A service whose name is too long to form all of its tag names still starts today. It only prints a warning with reason 0x80005006, sets Status to 1, and then runs with per-thread tags whose names do not fit. Such names should be refused at start. The longest name that is accepted, 17 characters, should work completely: every per-thread and connection tag should exist, even with 32 in and 32 out threads, and nothing but the end line should appear on the console.

At the moment, starting with "SERVICE_NAME_OF_20CH" gets through set-up. The console shows "service warning at line(" with reason 0x80005006 because the per-thread tag names pass 51 characters. Status still reaches 1, so the service runs with some of its tags missing. A warning nobody acts on is worse than a clear refusal. The host side now stops when registration fails with a reason such as KO_E_NO_SERVICE and says the service does not start, so a name that cannot form its tags belongs in that group rather than in a warning. The limit follows from the tag name buffer. The longest name is "SERVICE.", a 17-character service name, ".OutThread31" and "_KoreLastError", which comes to 51 characters and leaves room for the terminator in the 52-byte kNameSize. An 18-character name no longer fits.

I am replacing the old test with one that pins down the boundary from the accepted side. It writes a node config setting InThreadNum and OutThreadNum to 32, because the highest thread index, 31, probably gives the longest suffixes. It waits for Status to reach 1. It checks that the _Time, _TimeMin, _TimeMax and _KoreLastError tags of OutThread31 exist, along with ConnectLastError. After SIGTERM the console must read exactly "[LOG] : End SERVICE_NAME_17CH Service", which proves no warning was printed. The refusal of 18-character names still needs its own check in the start-up tests.